Several admin route source files in `kestro::api` each keep private helpers and constants in an unnamed namespace, and they reuse the same names: `kLogTarget`, `kDefaultPageSize`, `kMaxPageSize`, and helpers such as `json_answer` and `deps_of`. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The admin webhooks routes need to build cleanly in that setup with no change in behaviour. Error messages, page limits, logging and response shapes must stay exactly as they are.

Right now the webhooks admin routes hold their internals in an unnamed namespace directly inside `kestro::api`. That covers the log target string, the `kMsg*` validation messages, `kMaxEvents`, `kMaxPageSize` and `kDefaultPageSize`, plus the helpers `webhook_dto`, `json_answer`, `created_answer` and `deps_of`. The public functions use those names unqualified: `webhook_admin_error_response`, `validate_webhook_events`, `validate_update_webhook_request` and the handlers `list_webhooks`, `get_webhook`, `create_webhook`, `update_webhook`, `rotate_webhook_secret` and `delete_webhook`. That works as long as each .cpp is its own translation unit.

The trouble is what an unnamed namespace means. Within one translation unit, every unnamed namespace nested in `kestro::api` is the same namespace. Suppose this file is merged with the API-keys routes, which also define `kDefaultPageSize` and `kMaxPageSize`, and with the i18n routes, which also define `kLogTarget`. The result is a redefinition error, or worse, one file silently picking up another's constant. That is probably what happens when the route sources are batched together.

I could rename every internal with a file prefix. That touches each declaration and makes the names noisy. I could exclude these files from batching, but that gives up the build speedup and only hides the problem. Marking things `static` does nothing, because the clash is in the shared scope and not in linkage. So I'll wrap the existing unnamed namespace in a per-file named namespace. The inner unnamed namespace stays, so internal linkage is kept. The outer name gives each file its own scope. I then qualify every use from the public functions. I'm applying the same pattern to the API-keys, security-rules and i18n route files, each with its own `*_local` namespace. The other route files still need a look for the same clash.

Behaviour must not move. The public functions stay in `kestro::api` with the same signatures, so callers and route registration are untouched. The clamp in `list_webhooks` still bounds the limit between 1 and the max page size and falls back to the default page size. The extra one-row look-ahead when `page` equals the max page size still runs under the same condition. The `Kind::Backend` branch still logs under the same target with the `reason` field. Some lines get longer with the qualifier, so I'll rewrap them, and a few single-line `if` returns become three-line statements. I need to make sure I don't change the logic while doing that.

One subtle risk is a missed qualification. If a bare `kMaxPageSize` were left behind in a batched build, it might resolve to a sibling file's constant, or fail to resolve. So every reference to a moved name must be qualified, including the two uses of `kMaxPageSize` in `list_webhooks` and each `deps_of` call in the four mutating handlers.

For verification, the existing route tests should pass unchanged. They pin the error messages for invalid url, target not allowed, empty or excess events, invalid status and invalid cursor. They also pin the 201 response on create and the 200 response on rotate, and the page-size clamping. Beyond that, the project should compile with these route files batched into one unit, so a build configuration that exercises that belongs in CI if one isn't already there.